The etched-box workaround for text panels lives inline in the choice dialog. The style's own panel loses its top and left lines when a screen above 96 dots per inch draws the window at 1.25 times. Other windows that need a framed text panel should get the same appearance without copying the workaround.

Today TChoiceForm builds its hint panel by hand. It creates a QFrame, sets QFrame::Box | QFrame::Sunken, and carries a comment explaining why: the style's panel drops its top and left lines at 1.25 scaling on screens above 96 dots per inch. Any other window wanting a text panel would have to copy both the style and the reasoning. I'll move this into a small helper, MakeTextPanel, next to WithFreeLetter and ApplyLargeFont in this file, which then needs the QFrame include. I'm choosing a factory function over a QFrame subclass because the only behaviour is a frame style set once, so a new type would add nothing.

The choice form then just calls the helper with itself as parent, and PalmLabel stays a child of the returned panel. The helper probably needs a declaration in this file's header, which I still have to check. Other forms that draw similar panels need a look too. A test should create the panel and pin its frameStyle to Box | Sunken, and check that its parent is the one passed in.